Adding a quad to the batch is a hot path, and today each of its four corners goes through the camera transform, the outcode test, the projection and the guard-band check one at a time, with the colour converted again for every corner. On builds where SSE2 is available I want the four corners handled together so the batching is cheaper. The output must not change at all: camera-space corners, outcodes, screen vertices and fit flags must match the current results bit for bit. Builds without SSE2 must keep working and produce the same results.

Right now quadBatch::add runs RwV3dTransformPoints over the four world corners. Then, per corner, it builds a corners entry, calls hostRwCamOutcode, and, if the code is zero, calls hostRwCamProject and works out the fit flag inline. That inline check tests seven fields for finiteness, x, y, z, q, u, v and fogDistance, and then tests x and y against guard.lo, guard.hiX and guard.hiY. Nothing is shared between the four corners, and the four static_casts of the colour bytes are repeated on every pass of the loop.

The four corners of a quad fit exactly into the four lanes of an SSE register, so I can put the corners' x, y and z into one register each. The transform is then one row expression per camera axis: right, up and at times the world coordinates, plus pos. I have to keep the multiply and add order of the scalar transform, which I need to confirm against RwV3dTransformPoints, and keep the division order of hostRwCamProject. I should also make sure the compiler does not contract the scalar path into FMAs, or the two paths will differ. The lanes then hold the same values the scalar code would give. I don't want a reciprocal estimate or a reordered formula here, even though either would be faster, because the results have to stay bit for bit the same. The colour floats get hoisted out of the loop on both paths.

For outcodes I compute six plane distances across the lanes: near (cz − nearPlane), far (farPlane − cz), and sx ∓ cx and sy ∓ cy, where sx and sy are cz·window in perspective mode and the window extent itself in parallel mode. A plane passes when the distance is ≥ 0, and a NaN distance must fail. The inverse of a movemask of cmpge gives that directly. Bit p of a corner's code comes from plane p. That assumes the plane order near, far, the two x planes, then the two y planes matches the bit layout hostRwCamOutcode uses, and I still have to check it, including which sign of cx belongs to which bit.

Projection splits on proj.parallel. When parallel, q is 1 and x, y are computed without the perspective divide. Otherwise q = 1/cz, and z comes from depthScale·(1 − nearPlane·q) when depthRange is set, or is zero when it isn't. For the finiteness test I use f − f == 0, which is false for NaN and for both infinities. Colours come from bytes, so they can be skipped. The fog distance appears to be camera z, so I check cz and store lcz as the last screen field. The guard comparisons are ANDed in the same way, and all four lanes are stored to aligned arrays that the per-corner loop reads back. Lanes with a non-zero code are computed but never written, exactly as before. Any inf or NaN those lanes produce is harmless.

The non-SSE2 path keeps the scalar sequence. I can simplify it to call hostRenderFits on the stored screen vertex instead of repeating its test inline, since the result is identical. The include of emmintrin.h is guarded by __SSE2__.

A test should feed the same quads through both paths and compare every output bitwise: corners, codes, screen vertices and fits. It should cover perspective and parallel modes, depthRange on and off, corners lying exactly on a plane (distance 0 must pass), corners behind the camera or at cz = 0, NaN or infinite world coordinates and UVs, and vertices landing exactly on the guard limits.